The test sources do not match the project's formatting style. Access specifiers are indented, and some lines run well past the column limit. Other files are in the same state. Bring this atomic-save test file into line with the style so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

The AtomicSave fixture indents its `protected:` label by one space, but the style wants access specifiers flush with the class body. Two lines also go past the column limit. One is the `entries()` helper, which returns the cast of `std::distance` over a directory iterator. The other is the `EXPECT_NE` in WriteErrorIsReportedAndTheOldFileKept that searches for "a.trx: cannot write: File too large" and streams `st.message()`. The same kind of reflow is going into the downloader tests, the PCX codec, the pixmap helpers and the benchmark, so this is probably a project-wide pass with the formatter rather than a hand edit.

I let the formatter decide the breaks instead of restructuring the code, for example by adding a local variable for the iterator. That keeps the change purely cosmetic. The cast wraps after its opening parenthesis, and the streamed message moves to a continuation line. Behaviour must stay identical: the message text, the expected file contents "old" and the one-entry count are all unchanged. No new test is needed. The existing ones simply have to keep passing, and a formatter check on the file should report nothing.